The names and defaults of stored options are spread across the application sources as private string constants. The same name is sometimes defined twice: the screen saver repeats "HomeDir", which the application core also defines. Ranges are hard-coded where they are used, such as the bounds on the power-off and monitor-off indices. This makes it easy for two places to drift apart on a name, a default or a limit. I want one shared description of each option's stored name, default and allowed range that every part of the program reads from. Existing saved settings must keep loading unchanged.

Today the screen saver keeps its own anonymous-namespace strings for "MouseMoveExit", "RunAsProgram", "PowerOffIndex" and "MonitorOffIndex". It also keeps a copy of "HomeDir", with a comment saying this is the name the application core uses. The defaults are written at the call sites. RunAsProgram falls back to a literal false, both in Initialize and in LoadOptions. The two power indices are clamped to 0 and int(PowerTimeouts.size()) - 1, with that arithmetic repeated on each line. The core and GL application sources follow the same pattern with their own local constants. The fish world does too, with its own kMostFish and kMostBubbles.

The problem is not a wrong value today. The problem is that nothing ties these copies together. If someone renames an option in one file, the other file silently reads a different key. If the timeout table grows, the clamp follows automatically, but any other place that describes the index range does not. I plan to move every option into a shared application options header as a descriptor. Each descriptor carries its name, and where it matters a default and a Min/Max. The world options get their own header on the world side.

I considered changing ReadOptionBool and ReadOptionInteger to take a descriptor directly. That would touch the store interface and every caller at once. Passing the descriptor's Name keeps the store API as it is and keeps this step mechanical. Defaults that come from live state stay as they are, because the descriptor cannot know them. MouseMoveExit still falls back to the current field, the power indices to powerOffIndex_ and monitorOffIndex_, and HomeDir to the current HomeDir. In the screen saver, only the literal false for RunAsProgram becomes kOptRunAsProgram.BoolDefault(), and that descriptor has to carry false so behaviour is unchanged.

For the clamp, the bounds now come from kOptPowerOffIndex.Min/Max and kOptMonitorOffIndex.Min/Max. That only stays correct if Max matches the table. So I add a static_assert that both Max values equal int(PowerTimeouts.size()) - 1. Changing the table without updating the descriptors then fails to compile instead of quietly clamping to the wrong entry. Min should be 0, as before, which I need to confirm in the header. The comment about a damaged stored index being brought to the nearest entry still holds.

The stored key strings must stay byte-for-byte what they were, or existing users lose their settings. This matters all the more because the stores hold names complemented under NamesScrambled. The same applies to the core's HomeDir, ExeDir, AppName, Version, NeedDisplay, NeedSystem and LowCPU, and to the GL options such as DesktopOnly, DirectX, FilmFileName and JpegQuality. DirectX must keep false as its default so no machine falls back to the software rasterizer. The underwater world's StoredIndex and StoredCount switch to taking an option and reading its key, default and range. Its warning text should still report the actual bounds.

Tests should pin several things. Each descriptor's Name must equal the old string. RunAsProgram, LowCPU and DirectX must still default to false, and DesktopOnly to true. A stored power or monitor index of -1, or one past the table's end, must come back clamped to 0 or to the last index. Saving then loading the options must round-trip the values. The static_assert covers table consistency at build time.